Edges drawn with only some sides leave a missing pixel. With top and left but no right, the top row stops one pixel short. With left but no bottom, the left column stops one pixel short. The result is a visible notch at the top-right or bottom-left corner. Each side that is drawn should reach its full length. A corner pixel should go to the right or bottom side only when that side is actually drawn.

Right now `Ring` always ends the top fill at `rc.right - 1` and the left fill at `rc.bottom - 1`, on the assumption that the right and bottom sides will fill the top-right and bottom-left corners in `br`. That only holds when `BF_RIGHT` and `BF_BOTTOM` are in `sides`. If either is absent, its corner pixel is never painted. I'll compute the end of the top and left runs from `sides`: one short when the adjoining side exists, full length otherwise. The comment needs the same wording.

I could simply always draw top and left full length and rely on bottom and right being filled afterwards to overwrite the corners. That depends on draw order to decide corner colour. Computing the ends explicitly keeps the top-right and bottom-left corners each owned by exactly one side and painted once. The inset of `rc` after each side is unchanged. The scene-rendering tests for blits, regions and shapes compare image hashes whose expected values are still empty strings. I'll check the PNG dumps and then record the hashes as goldens, so that the corner pixels are fixed in place.